Opening a position can pick an expiry that the entry bar itself settles. Expiry choice today accepts any expiry from the current day on. Under PM settlement, that means a 16:00 bar (or the day's, or the data's, last bar) can open in today's already-settled contracts. Under AM settlement, today's expiry is never tradable, yet it can still be chosen. Such trades are meaningless and distort backtests. Opening should consider only expiries whose contracts still trade at that bar, by the same rule used when marking positions. Tests should pin this down for both settlement styles.

Right now choose_expiry takes the snapshot's date and a DTE. It skips any expiry group whose expiry is before today, then picks the group nearest today + dte within max(dte / 4, 3) days, the first one met winning ties. Settlement never enters into it. Marking already decides whether a leg trades through leg_alive. Under AM a leg is alive until its expiry day begins. Under PM it is alive through the expiry day, up to the last bar before 16:00 when another bar of the same day follows. So opening and marking disagree. A PM 16:00 bar can open today's expiry, and marking then values it at intrinsic straight away. Under AM, today's expiry can be opened at 09:30 even though it is already settled.

The fix is to filter candidate expiries with leg_alive instead of the bare `expiry < today` check. That gives one rule of settling, used by both marking and opening. I don't want a second, hand-written check that could drift from it. leg_alive needs the bar's full timestamp, has_next and next_date, and the settlement. So choose_expiry takes the Timestamp, the settlement, has_next and next_date. choose_quotes gains the settlement plus has_next and next_date. open_position passes config.settlement down and takes has_next and next_date itself. The callers in the backtest loop need a look: they must supply whether a following bar exists and its date, the same way they already do for closing_prices. The header comments should also say that a position never opens in contracts the same bar settles.

In this test file, the open helper gains a comment and passes true with the snapshot's own date. That means "another bar of the same day follows", which keeps the existing expiry-tolerance test valid. The new test runs table cases on day 20000 with DTE 0, against both an absolute-strike and a delta-strike leg:
- PM at 570 with a same-day next bar picks today's expiry.
- PM at 960 falls to 20001, or finds nothing if only today's expiry exists.
- PM at 955 picks 20001 when the next bar is a new day.
- PM at 955 with no next bar at all finds nothing when only today's expiry exists.
- AM skips today's expiry at every bar.

The 20001 picks rely on 1 day being within the tolerance of 3.

Edge cases: when only today's expiry exists and it is dead, the result is no position, not a fallback. The data's last bar needs has_next false. The delta path matters because it also has a "16:00 passed" guard in choose_strike; the expiry filter must act before it. Ties between alive groups keep first-met order.

An end-to-end test on the synthetic chain with the demo condor, across both settlements, should assert two things. First, no trade leg's expiry is on or before its entry date when that bar settles today's contracts. Second, PM still opens at 16:00 (into the next day's expiry), while AM does not.